The Laliberté density and viscosity functions, and the KOH conductivity evaluation built on the same density fit, compute every result into full arrays of doubles before the caller sees any of it. Density returns two such arrays, density and molarity. For large inputs the Python layer then turns those arrays into float lists, so the whole result is held twice at its peak. The results should instead be producible in pieces, straight into whatever the caller is building. Mismatched temperature and molality lengths must still fail up front, before any element is computed, and each value must stay the same.

Today `laliberte_density` checks that the two spans have equal length. It then resizes two vectors, `density` and `molarity`, and fills them from `laliberte_density_eval` in one loop. `laliberte_viscosity` and `koh_gilliam_eval` go through `over_pairs`, which does the same length check, allocates a `std::vector<double>` and fills it through a lambda. The vector is the problem: it exists only to be copied into Python floats afterwards. The transport-table reading work is moving the same way, writing values straight into lists as they come.

I'll make each function return a formula object inside an `elementwise` wrapper. The formula holds the two spans, the molecular weight and the fit. Its `fill(first, count, out)` writes a slice into caller-supplied column pointers: density goes to `out[0]` and molarity to `out[1]`, while the single-output formulas write to `out[0]`. `over_pairs` shrinks to the length check plus wrapping the formula with its size, so the error still comes before any element is computed. A new `fill_pairs` does the offset loop for one-column models.

An obvious shortcut would be to keep returning the lambda lazily. But those lambdas capture by reference: the parameter `density_fit` and the structured bindings `v1`–`v6`. They would dangle once the function returns. So the parameters belong in the formula, probably copied by value (I need to confirm how the structs declare `fit`). The destructuring into `v1`–`v6` then moves into `fill`. The spans still refer to the caller's arrays, so whoever consumes the result has to keep the inputs alive until it is filled.

Other work follows from this. The formula structs need declaring with `temperature`, `molality`, `molecular_weight` and `fit` members. The header drops `<vector>` and gains `<cstddef>`, so anything that relied on that include needs a look. Every caller that expected vectors or `density_and_molarity` has to move to chunked fills. The NaN-temperature rule in the KOH model (the high branch) must survive unchanged. Tests should pin down several things: the unequal-length error; filling in several chunks with a nonzero `first` gives the same values as one whole fill; density and molarity land in the right columns; and empty inputs give empty results.